When a feedback report is submitted, the submit step logs only whether a rating is required, and only once every check has passed. If a check stops the submission, for example because the rating is required but no stars were given, the log shows nothing about what the form saw. Diagnosing why a submission was refused is then guesswork. The submit step should write, before its checks run and also when one of them stops it, the sub-category rows, whether none is chosen, the rating rule and the star value. This needs a test that pins the output down.

Today `submitButtonTapped` first handles the recording view. It then asks `validationMessage()`, and if that returns a message it shows an alert and returns. Only after that does it collect the selected sub-categories and print "ratingrequired-------" with the flag. So the one debug line it has is never printed when validation fails. That is exactly the case where someone would want to know the rows, the rating rule and the stars.

I'll move the logging ahead of the validation call and widen it into one helper, `logSubmitState`, which prints four lines in a fixed order. The first is "array---------" followed by the rows as JSON. Next comes "allSelectedAreZero---------" followed by true or false, then "ratingrequired-------" with the flag, then "starRatingView-------" with the star value. The alternative would be to log inside each failure branch of the validation, but that scatters the output and still misses the success path. Logging once, before the checks, covers both paths. The rows contain only configured names and the user's choices, nothing typed, so writing them out is acceptable. The sub-category collection can stay where it is, before the log.

"All zero" needs a clear rule. A row counts as unselected when its "selected" is boolean false or a number equal to 0. A row without "selected", or a null or non-object row, does not count as unselected. An empty list reports true, which falls out naturally from starting with true. Null rows go into the JSON array as null values. Mixed false and 0 must both count as unselected.

The test should drive the form with the rating required and no stars. It should cover three cases: no row chosen (one row at 0, one at false), one row chosen, and no rows. In each case it should find the "array" line and check that the four expected lines follow it in order. The console errors should be empty. It should also confirm that validation still stops the submission with the rating alert, which it then dismisses. The JSON text must match exactly, so the expected strings depend on how `describeJSON` orders keys. That probably needs a check.